Long audiobooks, those running past about 13.5 hours at 44.1 kHz, have their media duration reported wrong, because times are held in 32 bits. Durations in seconds and the formatted hours:minutes:seconds text should stay correct for any length of recording.

Right now MediaDurationSeconds returns a std::int32_t, built by casting GetMediaPresentedDuration divided by the time scale. FormatMediaDuration computes its hours, minutes, seconds and remainder in 64 bits, but it passes each one through int() into a "%02d" format. The root problem is the toolbox's TimeValue type, which is int32, plus the separate TimeValue64. At 44.1 kHz a 32-bit count runs out after 13.5 hours, so the toolbox clamps the value or the callers truncate it. I am widening TimeValue itself to int64 and dropping TimeValue64, rather than adding more 64-bit variants beside it. That keeps a single time type, and GetMediaPresentedDuration can then return TimeValue.

In this file, MediaDurationSeconds returns TimeValue and does the division in that type. It still returns 0 when the scale is not positive. FormatMediaDuration switches to long long with "%lld" and gets a larger buffer, so a large hour count cannot be cut off. The header declaration has to change to match. So do callers that pass durations around as int32: InsertSegment, AddTrackCopy, the EditPoint fields and the MakeTrackList family. The sample table still stores 32-bit per-sample sizes and durations, so AddSamples should reject values above that limit. A test should use a track of more than 13.5 hours at 44.1 kHz and check both the seconds count and the formatted string.